The Python bindings only read FASTA/FASTQ today, and a BAM, CRAM or SAM file is rejected as "not FASTA or FASTQ". That forces users to run 'samtools fastq' first. Both the Python mapper's file mapping and read_sequences should accept unaligned or aligned SAM, BAM and CRAM files directly, each primary record as the read it was sequenced from, with its tags carried as the comment. When the run has its own read group, an RG tag from the input must not end up duplicated in the output. The read_sequences docstring should say this.

Right now SeqFile opens its path with ls_seqfile_open, which only knows FASTA/FASTQ. The C reader used to name BAM and CRAM outright as unsupported. The library now has ls_seqfile_open_query, which takes an ls_query_input record and also recognises SAM, BAM and CRAM by their content. With the zeroed record it keeps every other tag and decodes CRAM through htslib's REF_PATH and REF_CACHE. Without htslib it behaves like the old open, so routing every SeqFile through it costs nothing for plain FASTA/FASTQ. I'll add a small static helper that builds the record, leaving reference and keep_tags null and setting drop_rg, and call it from the constructor. The existing errno-based error on a null return stays the same.

The only choice the bindings really make is drop_rg. If the run writes its own read group, an RG tag copied from the BAM comment would give a second, conflicting RG on each output record. So in the map-file path I check whether ls_run_read_group_id of self->run is non-empty and pass that to both the main file and the mate file. read_sequences has no run, so its SeqFile keeps drop_rg false and returns every tag in the comment. That matches the updated docstring. I'm not exposing reference or keep_tags from Python here. That could come later.

Edge cases: a file htslib can't open still opens, and the failure shows up on the first read, so the existing read-error path handles it. Hard-clipped primaries are skipped with a warning, which comes from the C side. Tests should check that read_sequences on a small BAM yields reverse-strand reads turned back, with the tags as the comment. They should also check that mapping with a read group set leaves out the input's RG, while mapping without one keeps it.